Escaping long strings is slower than it needs to be. A single string value can hold megabytes of base64, such as an embedded screenshot, and the scan for the next byte that needs escaping reads at most sixteen bytes a step, even on x86-64 machines that could read more. I want long runs scanned faster on processors that support it, and the build should still run on processors that don't. The output must stay byte-for-byte identical, wherever a quote, backslash, control byte, HTML character, 0xE2 lead or high byte falls in the string.

Today PlainPrefix<S> returns the length of the longest prefix of p[0, n) that holds no stop byte of the kinds in S. Where SSE2 is available it reads sixteen bytes a step, otherwise eight, and it finishes the last few bytes one at a time. For short strings that is fine. For a multi-megabyte base64 run, though, nearly all the time goes into that sixteen-byte loop, and AVX2 could do the same work with half as many steps.

I can't build the whole file with AVX2 switched on, because the binary would then fail on older x86-64 CPUs. Instead I'll add one function marked with __attribute__((target("avx2"))) that is only reached after __builtin_cpu_supports("avx2") has answered yes. That answer is read once into a namespace-scope constant. If anything runs before that constant is set, it reads false and takes the narrower path, which is still correct. I'll only compile this on x86-64 under a GNU-compatible compiler, and only take the wide path when n is at least 256 bytes. Below that length the extra branch and the setup cost more than they save.

The wide function has to match the existing stop classes exactly. Quote, backslash, the three HTML characters and the 0xE2 lead are plain equality compares. For control bytes, I take the unsigned min of v and 0x1F and compare it with v, which flags exactly the bytes at or below 0x1F. For high bytes, I OR v itself into the mask, since movemask reads only the top bit of each byte. Then the first set bit, found with ctz, is the offset of the first stop byte within the 32-byte block.

The hand-off is the subtle part. The wide function returns either the position of a stop byte or the first i where i + 32 > n. If the returned i still leaves 32 or more bytes, it must have stopped on a stop byte, so PlainPrefix returns it directly. Otherwise PlainPrefix carries on from that i through the existing sixteen-byte, eight-byte and single-byte steps. Those loops therefore need to start from the current i rather than restarting at zero, which they already do since they share the variable. So the tail of up to 31 bytes still goes through the old code.

The test that places each special byte after every prefix length from 0 to 40 only covers the narrower paths. I'll also add offsets 250 through 300. That range covers a stop byte just below and just above the 256-byte threshold, inside a 32-byte block, at each lane within it, and in the tail handed back to the narrower loops, all with 0, 3 and 9 bytes after it. On a machine without AVX2 these cases only exercise the old path, so it's probably worth also running them on an AVX2 host.